The chart view source file has a few stray blank lines that break up code which belongs together. One sits inside the include block, one is inside SaveImage before the PNG branch, and one is in AskAndSave before the error warning. They should go so the file reads consistently, with no change in behaviour.

Right now the include list has an empty line between QStandardPaths and QFileDialog, so one list of Qt headers looks like two groups. That can mislead anyone who sorts or groups includes later. In SaveImage, a blank line comes between the closing of the `restore` guard object and the `if (format == TImageFormat::Png)` branch. In AskAndSave, one comes between the `SaveImage` call that produces `error` and the `QMessageBox::warning` that reports it. In both methods the two statements are tied closely, so the gap separates things that belong together.

This is whitespace only. I am deleting those three empty lines and nothing else, and leaving the guard, the image and SVG paths, and the suffix handling alone. There is no logic to test. Building the project and checking that chart export and its error message behave as before is enough.